Some enabled plans can never play, and nobody is told. Examples are a begin time that is not exactly "HH:mm:ss" (stray spaces, "8:00", "25:00:00", empty), a weekly plan with no weekday, a monthly plan whose day is missing or out of range, a one-time date in the wrong form, and a plan of a kind none of the lists shows. The scheduler should tell the user once which plan and which field is the problem, and say it again only when that text changes. It should stay quiet about disabled plans and good plans.

Today tmrCheckPlanTimer runs CheckPlans for each pending second and then FlushErrors. The only notices come from ReportBadDate, and it always formats cMsgBadDate, which says the row was skipped. Plans whose begin time or play date can't be parsed just never match in IsPlanDue, so they drop out without any message. An unknown PlanType never reaches a grid at all. I'll add a plain check, UnplayableField, which returns the faulty field and its text. I'll also give ReportBadDate a message parameter that defaults to cMsgBadDate, so current callers stay the same and the new reports can use cMsgUnplayable. That way they share the FReportedBadDates de-duplication, which keys on the row and only repeats when the text differs.

I won't check every row on every tick. Instead I'll keep one tree revision for each of the four grids, starting at ~0 so the first tick always scans, and rescan a grid only when its revision moves. Only rows whose Status is cStatusEnabled get checked. Their row keys start with "P" plus the plan type and ID, so they can't clash with other reports. Unknown kinds aren't in any grid, so I'll query tb_Plan for enabled plans whose PlanType is not one of the four known kinds. A public ReportUnknownKinds reports those under a "K" key and flushes. It should probably be called wherever the lists get loaded, and that call site still needs a look.

The begin-time check has to round-trip: parsing must succeed and formatting the result must give back exactly the stored text, so padded or short forms are rejected. A weekly plan is readable if it contains any weekday character. A monthly plan needs an integer day from 1 to 31 between the prefix and suffix. The test should cover each bad form once, a disabled bad row that stays silent, good rows that still play, no repeat after reloading, one new message after editing a row, and unknown kinds reported once even when the call is repeated.